Opening a long period in the history window takes too long. On the path where a row is built per block, one reading thread both decodes each block's summary from the store and folds it into the figures, so the two halves of the work run one after the other even on a machine with spare cores. I want the load of a long period to finish sooner on two or more cores. The figures must come out exactly as they do now, a cancelled load must still stop promptly, and memory held during the read must stay small.

In LoadPeriod, on the long-period branch, the figures are reset to a row count of count / 64 + 64. Then store.ReadSummaries walks the blocks and, inside its callback, calls loaded->Figures.Add(summary) before returning going(). Decoding the next summary cannot begin until Add returns, so the reading thread does both jobs in series. Add is not trivial: it fills a row from LatestComplete, compares against FirstComplete and counts changes per tone. That is the work I want off the reading thread.

My plan is a small producer–consumer inside this file. A taker object owns a thread that pops summaries from a deque and calls figures.Add, and the read callback only moves each summary into the queue and returns going(). The queue is bounded at 32 waiting summaries, and Put blocks when it is full. That way a slow consumer never lets decoded summaries pile up, which matters because each summary carries tone bit vectors. I could make Add itself parallel, or parallelise the store's read. But Add is order-dependent (it counts changes row to row), and a single ordered consumer keeps the figures identical without touching the store's reading. The std::thread member goes last so it starts only after the mutex, condition variables and deque exist. From construction until Finish, only the taker thread touches the figures. The reading thread must not look at loaded->Figures in that window.

To move rather than copy, the callback has to receive TBlockSummary& instead of const TBlockSummary&. So ReadSummaries' callback type must change too, and its other callers need a look. Finish sets FClosed under the lock, wakes the taker and joins. Take keeps returning queued items until the deque is empty, even after close, so everything put is added. I call Finish explicitly after ReadSummaries, before read is used, and the destructor calls it again. The joinable check makes that second call harmless and also covers an exception escaping the read. When going() turns false, the read stops and whatever is already queued still drains, which is bounded by the queue size.

A test should load the same long period both ways and check that the figures are equal: the per-tone change counts, the totals, and Min. It should also cancel partway through and check that LoadPeriod returns and no thread is left running. A period with fewer summaries than the queue bound, and one with none, should also work.